The simulated board always ends each set with '#', CR and LF. A real sketch that prints one reading per line ends its sets with CR and LF only. The simulator should be able to behave like that sketch, so that the reader's "End a set at: '#' or a line end" option in Port Setup can be exercised. Its sent and dropped set counts must stay exact in that mode.

Today CSignalGenerator::AppendSet always appends "#\r\n". CDevSimBoard::Count counts sets by the number of '#' bytes in the sent and dropped spans. If the generator simply dropped the '#', every count would read zero. So the generator needs a setting that ends a set with "\r\n" alone, and the counting has to follow that setting. In line-ended mode each set has exactly one LF. I will pass the end byte into CountSets and pick '\n' or '#' from m_settings.generator.bLineEnded. I prefer this to counting "\r\n" pairs. It stays a single std::count. It also still counts correctly when a write is cut between the CR and the LF, because the set lands with its LF on either the sent side or the dropped side. The board needs a command-line option, and its usage text and header comments have to mention the new ending.

For the test, the existing delayed-board test already checks that a reader gets exactly 205 sets and that GetSetsWritten agrees. I will turn its body into a helper that takes the line-ended flag and keep the old test as a call with false. The new test first checks that a line-ended set has no '#' and ends in "\r\n". It then runs the same helper with true, which checks that counting by LF gives the same exact totals.